When CONNECT or SET CONNECTIONSTRING fails, the message puts the catalogue's "You are not connected to a data source" text first. The data source (or the masked connection string) comes next, and the driver manager's actual reason comes last. Users read the top line and miss why the connection failed. The message should lead with the driver's reason, then name the data source or masked connection string, then give the catalogue's text.

Today, when the connect fails, TestConnection catches the CException from the database. It builds a CSaCmdException that names the data source, or the connection string passed through MaskPasswords, with the refused exception as its cause. It then throws a kErrNotConnected exception that wraps that one. The rendering puts each exception's own text before its cause, so the driver's reason ends up at the bottom. I don't want to reorder the strings by hand or pack the driver text into the format string. Instead I'll have both the reason and the outer failure show their cause first, so the chain reads from the innermost cause outward. The driver text, module and method annotations, and password masking all stay as they are. That ordering mode, called ShowCauseFirst here, has to exist on CSaCmdException, and the message builder has to honour it. That part still needs checking in the exception class.

The test should cover a named source that doesn't exist and pin the full order: the unixODBC "Data source name not found" text, then a line with the upper-cased source name and (Module:SaCmd,Method:TestConnection), then the catalogue line from ExecuteW, each line ending in CRLF. For the connection-string path, the test should check that the text starts with the driver reason and that PWD shows as *** in the source line.